In the wholesale invoice windows (Form42 and Form53), the customer stored on an invoice and the customer charged for it can differ. The charge follows the buyer label, which only a pick from the list updates. The stored buyer is whatever the chooser holds. A name typed into the chooser is saved but never charged. In Form53 the label keeps a name from an earlier pick while a new voucher may store another. The stored buyer and the charged buyer must always be the same customer. A typed name should count only if a customer row carries it, and the collect button should follow the same rule.

Today `WholesaleInvoice::checkPosting` takes the customer from `Label17->caption()`. Apart from the clearing in `invoiceStarted`, only `pickBuyer` writes that caption, on a click in `DataCombo2`. `checkPayment` then, for a credit or part payment, requires a non-empty name, looks it up in BUYER, and asks for the amount paid now on a part payment. `postPayment` and `raiseDebt` add the debt to the first matching row of the partners control. The invoice itself stores the chooser's text. Typing a name leaves the label stale, or empty, and the charge lands on someone other than the stored buyer. `invoiceStarted` clears the label only when `addClearsBuyer` is set, which is Form42. In Form53 the chooser is disabled after one pick and the label carries over, but nothing ties that label to what each new voucher stores. `collect` is a third variant: it charges `DataCombo2->text()`, not the label. One window therefore has two notions of "the buyer".

I am making the chooser the single source. The payment is charged to `DataCombo2->text()`, and the label only mirrors it. The base class now appears to own the payment step. Form17 and the voucher window are moving to a shared `Payment`/`PaymentPlan` with `partnerListed`/`partnerProblem` checks against `kBuyers` or `kSuppliers`. So I drop the local enum, `checkPayment`, `raiseDebt`, `postPayment`, the cached `payment_`/`buyer_`/`total_`/`paid_`/`debt_`, and the overridden `post`. `payment(inv)` keeps the one refusal particular to this window, a hidden payment frame after a search. It reads the option through `options_.chosen`, which I expect to show the "no payment type" message the old code showed. `paymentOf` builds the shared payment with `CashFlow::In`, "RECEIVED_INV" and the buyers table. `tellPayment` reads cash, balance and balance change from the plan, so the messages report what was actually posted. Registering `Frame1` through `setPaymentFrame` presumably lets the base class know the frame. I still need to check how the base uses it alongside my own visibility check.

Keeping the label as the source and synchronising the chooser from it would be wrong. The label is just a caption and nothing is stored from it. It also cannot be typed into, so a typed buyer would still be lost. Instead, `takeTypedBuyer` on the chooser's lost focus treats a listed name as a pick, and clears the label for an unlisted one. The label then names only a customer the save could charge. It returns early when the chooser is locked, since while browsing the chooser shows the stored buyer and must not rewrite anything.

`buyerPickedOnce` replaces the two flags. In Form53 a pick records `chosenBuyer_` and disables the chooser. `invoiceStarted` then writes that same name into both the chooser and the label for every later voucher of the opening, so each voucher stores and is charged to that customer. Before any pick it is empty. In Form42 `pickBuyer` sets the label and returns, and each Add starts both fields empty. I also switch the config initialisers to designated fields so the single flag cannot be misaligned. The notes box moves to `addFreeTextBox`. I should confirm that helper suits free text, unlike an entry box.

`collect` keeps its silent return when no option is set. It then goes through `planMoney` on the same `paymentOf`, applies the plan with `applyPayment`, and defers the messages to `afterCommit`, so nothing is reported for a rolled-back payment. The explicit `showPostedMoney` call goes away from both paths. I need to confirm that the shared posting path shows it now.

Tests should pin down several cases. In Form42, a listed name typed without a click and saved on credit raises that customer's debt and stores the same name. An unlisted typed name empties the label and the save is refused. In Form53, after one pick, Add shows that buyer in both fields and charges it. Collect charges the chooser's buyer and tells only after commit. The hidden-frame refusal still fires after a search.